The stage time, node offset and output start/end fields only take whole numbers up to the 16-bit limit. A full day of seconds is refused, although a project file holds times up to its run-length capacity. Time fields should accept anything from zero to that capacity, with a clear range message, while other integer fields stay 16-bit.

Every time field today uses the plain NumberRule::Integer(). Parse hands integer text to ParseInteger, which probably caps at kLargest16Bit, so a value like 86400 is refused even though Capacity::kTimeLimit allows up to 100000. I am giving times their own rule in the rules namespace: an integer from 0 to Capacity::kTimeLimit, with a message built from that constant. NodePage's interval and offset fields, GroupSettingDialog's start and end fields, and the model's SetNodeOffset and SetStageTime checks all switch to it. I am not raising the limit for every integer, because other fields still have to stay 16-bit.

Parse also has to pass a larger top to ParseInteger when a rule's high bound exceeds 16 bits. The only purpose of ValueOf is the cell-range test, so I am dropping it and having that test compare whole records after SetValue. Tests should pin 86400 and 100000 as accepted, 100001 refused while typing and on check with the exact message, and 40000 still refused for a plain integer.